The ionic-equilibria step table is built twice, once for the spreadsheet export and once for the report, each with its own header list and cell formatting. The two can drift apart. They already differ: the report writes "—" where no membrane potential was plotted, while the spreadsheet formats Em unconditionally, even though its documentation promises an empty field there. Both outputs should have exactly the same columns and number formatting. Where no Em exists, the spreadsheet should leave the cell empty and the report should show "—".

Today `EquilibresIoniques::valeurs()` writes a header of ten columns, from Pas to Em (mV). Each row has the seven integer fields, then `TableurCsv::nombre` with two decimals for e_k, e_na and em, with no check on em. The report section in another file repeats the same header as a literal semicolon string. It builds the same cells with its own `virgule` helper and guards em with `std::isfinite`, falling back to "—". So a step without a plotted Em probably turns into some non-numeric text in the spreadsheet rather than the empty field that `valeurs()`'s comment describes. That needs a look at what `nombre` does with NaN. The cause is the duplication itself.

I'll move the header and the per-step cells into two static members of `EquilibresIoniques`, next to `PasTrace`. The report then calls them and joins with ';'. The only thing that legitimately differs between the two outputs is the placeholder for a missing Em, so I pass it as a parameter instead of keeping two builders: an empty string for the CSV and "—" for the report. The report then formats through `TableurCsv::nombre` instead of `virgule`. I expect both to give a decimal comma with two places, but I should confirm that before dropping `virgule` here. The header needs `QStringList` included.

Tests should pin down the exact header list. For a finite Em, the row should match the old values. For a non-finite Em, the CSV field should be empty and the report cell should be "—". An empty chart should still give an empty `valeurs()`.